The watch rules dialog and the rule editor show every piece of text in English only: window titles, the trigger choices in the "When" list, labels, checkboxes, placeholders, buttons and error messages. The rest of the GUI is being made translatable, so these two dialogs would stay English in an otherwise localized application. All user-visible strings here should go through Qt's translation system, so that translators can pick them up and a loaded translation replaces them at runtime. Messages that insert a value should be whole sentences, so translators can reorder the words.

Today BvRuleEditor and BvRulesDialog build every visible string with QStringLiteral or QString::fromLatin1. Examples are the "New Watch Rule" title, the combo entries, the form row labels, the "Then" group box, the hint under the actions, the table headers and the question asked before a rule is removed. None of these reach lupdate or a QTranslator, so they cannot be localized. Both classes are QObject subclasses through QDialog. Inside them, tr() gives each string the class name as its context.

Most replacements are direct swaps to tr(). Two places need more care, because the text lives in a const char* and is only turned into a QString later. The first is the TRIGGER_CHOICES table, which sits at namespace scope, outside any class. If I kept the plain literals, lupdate would never see them. I mark each one with QT_TRANSLATE_NOOP and the "BvRuleEditor" context. The constructor then calls tr(aChoice.Text), and because that runs inside BvRuleEditor, the lookup context matches the one the strings were extracted under. The second place is the aButton lambda in BvRulesDialog, which takes a const char*. Wrapping the call-site literals in QT_TR_NOOP and calling tr(iText) in the lambda keeps the lambda as it is and still gets the strings extracted. I am not translating the data stored with each combo entry, which is the trigger enum value or a device key, so findData still selects the saved trigger.

Messages joined with + are a problem for translators. The "could not be read" warning is built from five fragments, the "cannot be kept" error from three, and the "cannot save" error from two. A translator can't reorder fragments or handle grammar across them. I turn each one into a single sentence with %1 and %2 placeholders and fill them with arg(). For the warning I use the two-argument arg() overload so the problem text and WATCH_RULES_FILE fill in one pass. That matters because a problem string that happens to contain "%2" would otherwise be read as a placeholder. The trailing period that was added with QLatin1Char now sits inside the sentence.

Some strings stay untranslated. The "https://..." placeholder, the "color: red" style sheet and the WATCH_RULES_FILE name are not prose. The reason text from CheckRule and the error from SaveWatchSettings come from non-GUI code as std::string. I only insert them into a translated sentence here. Translating them would need the same treatment in that code, probably like the TrCore helper other dialogs use for core messages, and that is a separate step. The command placeholder is translated, but its example path must stay literal, and a note for translators would probably help.

The other dialogs are being converted in the same style, with tr() inside classes and QT_TR_NOOP or QT_TRANSLATE_NOOP for tables and lambdas. So this file stays consistent with them. The .ts files will need regenerating with lupdate so the new "BvRuleEditor" and "BvRulesDialog" contexts appear.

A test should check that, with no translator installed, the visible text is unchanged. That covers the trigger combo entries and their data, the button labels, and the warning sentence with its inserted values. It should also load a small test translation for the BvRuleEditor context and confirm that a trigger entry from the table comes out translated, since that path depends on the no-op context matching the class.